The test that kills archive rebuilds at various moments and checks that the phonebook, notes and only a few old catalogues survive is flaky. Whether a killed rebuild kept an old catalogue depends on machine speed, so the old-catalogue count varies. The test should pass reliably on fast and slow machines.

The test kills rebuilds at a range of delays and checks after each kill that "contacts list" still finds 王伟. It then runs one clean "archive rebuild" with cli(), expects exit code 0, calls expectConsistent(), and counts old entries in the ".tapelink" directory. How many killed rebuilds got far enough to keep their old catalogue depends on timing. One clean rebuild afterwards does not bring that leftover count to a fixed state, so the count of old entries is probably non-deterministic.

I would rather not loosen the assertion on the old count, because it is the retention rule under test. Instead I run four completed rebuilds in a row, each expected to exit 0. Four finished rebuilds keep four old catalogues, and pruning should leave only the newest three. That makes the state independent of what the kills left behind. The counting and its expected bound further down stay as they are.